The fuzz target feeds arbitrary text to the formula compiler and evaluator and checks only that nothing crashes, leaks or hangs. A fast evaluator now runs formulas that compute only with numbers, dates and logicals. The fuzzer should also catch any formula where that fast evaluator returns a different result from the general one, so divergence bugs surface instead of passing silently.

Today Run compiles the text, dumps the program and evaluates it twice, and calls Canonical on the value only after the first evaluation succeeds. The second result is thrown away. With a fast evaluator in play, a crash-free run proves nothing about correctness: the fast code could produce a wrong number or a different error and the fuzzer would never notice. The runtime exposes SetFastPath, and programs carry a fast vector that is empty when there is no fast code. So when p.fast is non-empty, I turn the fast path off, evaluate again into fresh v2 and err2, and turn it back on.

The comparison has to match the outcome. If success differs, or the two Canonical values differ, or the two error messages differ on failure, I trap with __builtin_trap so libFuzzer records a crash. Fast formulas have no side effects, so evaluating twice is fine. This mirrors what the conformance test now compares. That test also checks decimals and width, but here I keep to Canonical and messages.